The watch-options tests capture what gets written to an error stream in two separate places, each with its own hand-rolled tmpfile, rewind, fread and fclose sequence and its own buffer size. The copy in the period/report test also compares a byte count against strlen and then the buffer, which is clumsy and hard to read. I want one shared way for these tests to capture error-stream output as a string. Then each test just compares the captured text with the expected message, and new tests can reuse it.

Today Parse opens a tmpfile, calls ParseWatchWord with it, rewinds, reads up to 511 bytes into a zeroed 512-byte buffer, and copies that into parsed.Message. The PeriodReportWordsTakeAFolderAndMinutesAndNeedEachOther loop repeats the same dance with a 256-byte buffer. It checks CheckWatchOptions' return against p.Message[0] == '\0', then checks fread's count against std::strlen(p.Message) and does an EXPECT_STREQ on the buffer. That is the only reason <cstring> is included.

I'll pull the capture into a small template helper, ErrorsOf, that takes any callable accepting a std::FILE*. It opens the tmpfile, invokes the callable, rewinds, reads into a 512-byte buffer and returns a std::string built from the bytes read. A callable keeps the helper independent of which function is under test. Each caller stores its own result through a lambda capture: Parse assigns parsed.Taken, and the options test assigns a local bool usable. Comparing the returned std::string with p.Message using EXPECT_EQ covers both length and content, so strlen, STREQ and <cstring> can go. The 256-byte buffer becomes 512, which only raises the cap. Output over 511 bytes is still silently cut off, as before, but none of the expected messages come close.

The test expectations don't change. Parse must still report Taken, Options and the message exactly as before. The options loop must still assert that usable equals an empty expected message and that the captured text matches p.Message exactly.